When the game opens a sound through mmioOpenA, any name the path lookup resolves is opened with fopen, even when it is not an ordinary file. If the name is a FIFO with no writer, start-up can stall. A folder or device at that name gives a bare failure with no reason. Sounds should only be read from regular files. A failed open should record a short reason that the game's one message about the file can report.

Right now mmioOpenA resolves the name with corvane::ResolvePath and calls std::fopen(path, "rb") straight away. That call opens whatever sits at the path. Opening a FIFO that has no writer blocks, and a directory or device either fails or gets handed on as if it were a sound. On failure the caller gets MMIOERR_CANNOTOPEN and nothing else. The texture loader is moving to a shared helper, corvane::OpenRegularFile, which opens non-blocking, checks with fstat, and only then clears O_NONBLOCK. It sets errno to EISDIR for a folder and ENODEV for any other non-regular file. I'll use the same helper here rather than run a stat before fopen, because a separate check leaves a window between the check and the open, and fopen itself could still block.

fdopen turns the descriptor into the FILE* that the rest of the buffered-read code already expects, so nothing after the open changes. If fdopen fails I have to close the fd myself. I clear the load error with SetLoadError("") at entry so a stale reason from an earlier load can't leak through. On an open failure I record "it is a folder" for EISDIR and strerror(errno) otherwise, matching the texture path. The fdopen failure and the early refusals, such as an unresolved name or an unsupported mode, leave the reason empty. That needs <unistd.h> and <cerrno>.

A test should check that a FIFO at a sound's name returns quickly with MMIOERR_CANNOTOPEN, and that a directory does the same with the folder reason set.